The fake registry that the tests use has no way to stand for a key that cannot be opened at all. On real machines an ACL or security software can block a key outright, and opening it then fails with "access denied", not "not found". Today a test can only mark a key as read-only, so the error paths the program takes when a key refuses every open, whether it is opened directly or reached while creating a path below it, go untested. Tests need a way to mark a key so that every open of it is refused.

Each Node in FakeRegistry carries a writeDenied flag, which DenyWriteAccess sets. OpenExisting refuses only a Write open of such a node, and RegCreateKeyExA refuses only when it opened an existing key with write bits in the access mask. A read open always succeeds. So no node can say that it exists but may not be opened at all, which is what an ACL that denies everyone looks like. I am adding an openDenied flag to Node and a DenyAllAccess(path) setter next to DenyWriteAccess, declared in the header with a comment that makes the point that this is access denied and not "not found".

In OpenExisting the check goes after the lookup. A missing key still reports kErrorFileNotFound, and an existing denied key reports kErrorAccessDenied whatever access is asked for, before the writeDenied test. In RegCreateKeyExA I put the check inside the walk, right after moving to each child. A denied key along the path then stops the create, whether it is the target or an ancestor, much as Windows fails to open a parent it cannot read. A key that this same walk has just created has the flag clear, so the check never fires on it. Node is built by aggregate initialisation in AddChild and in the HKLM root in the constructor. Both need the extra false in the right position, after writeDenied and before deleted, or the fields shift without a word.

Tests should show that a denied key gives access denied on read and on write opens, that a missing key still gives file not found, and that creating a key at or below a denied key fails with access denied. Whether enumeration and other direct Find callers should also respect the flag still needs a look.